The main monitor window's trend area, with the mini trend and the trend result tiles, owns its child controls through raw pointers with hand-written new and delete. The wave views and the panel set follow the same pattern. This is easy to get wrong: an early return or a missed delete leaks a control, and a delete without clearing the pointer can lead to a double free. Ownership of these controls should be automatic and clear. Create, per-second refresh and Delete should behave exactly as they do now.

Right now CMainTrends::Create allocates a CECGRespSpo2Trend with new. CreateTiles allocates one CTrendResult per tile, fills in its items, places it, draws its caption and stores it in the m_pTile array. Delete frees each of these by hand and nulls the pointer, and the destructor calls Delete. OnSecond skips null tiles. Everything works, but ownership lives only in those delete lines. CTesmorDlg and CMainPanels follow the same scheme, so I want to move all three to std::unique_ptr together.

For this class I'll make m_pTrend a unique_ptr and m_pTile a std::array of unique_ptr. Each tile gets built in a local unique_ptr and moved into its slot once it is set up, so a tile that is half built still gets cleaned up. Delete becomes reset calls. I'll keep Delete, not just rely on the destructor, because the dialog calls it explicitly in DeleteControls, probably to tear the controls down before the window goes away. Order matters there.

Because the members are now unique_ptr to types that are probably only forward-declared in the header, the defaulted constructor can't stay inline. I'll declare it in the header and default it in the source file, where the full types are visible, the same as the destructor. The header needs <memory>. OnSecond's null check becomes a bool test on the unique_ptr. The dialog's accessors now return .get() so test code still sees raw pointers.

Tests should check that create, repeated ticks, Delete, and then destruction run cleanly under the sanitizer, with no leak and no double free. Calling Delete twice should be harmless.